Scripts cannot build windows yet. There is no Gui class and no GUI control classes, so nothing like Gui(), Gui.Add or GuiFromHwnd/GuiCtrlFromHwnd works. I want the Gui and control classes to exist as script globals, like the other built-in classes, so that scripts can create and script real windows.

CreateBuiltInClasses registers the native class tables (Buffer, File, Com) first. It then walks the class rows, building each prototype and class object and defining the class as a global. Until now the class object was built only from the prototype and its base class. Nothing in that step lets a native class put its own static members on the class object. The Gui types probably need that hook, for example static members or a constructor on Gui itself. So I register the Gui classes alongside the others, by calling RegisterGuiClasses from ui/GuiControl.h.

I also add an optional bindClass callback on the native entry. When it is set, the loop calls it right after CreateClassObject succeeds and before DefineClassGlobal, and the loop stops on the first error through BRM_TRY. Classes without the callback behave as before. This is better than special-casing Gui in the loop.

A test should check that Gui and its control classes are globals, and that a failing bindClass aborts startup.